The Win32 file tests carry their own fixture for making a scratch folder per test and reading or writing files in it. Other platform test files need the same kind of scratch folder, and copying the fixture into each of them risks the copies drifting apart. The scratch-folder setup and helpers should be shared by every test file that needs them, while the Win32 tests keep behaving as they do today.

FilesWin32Test currently does all the scratch-folder work in SetUp and TearDown. It builds a folder under the temp directory from the process id and the test name, with '/' replaced by '-' so the rows of a table test each get their own folder. It removes anything left over, creates the folder, and on teardown resets file attributes to normal so read-only entries can be deleted before remove_all. It also offers At, Put, Content and Names helpers. None of this is specific to the Win32 file code. I want the fixture in a shared header, FileFolderFixture.h, as test::FileFolderTest, and FilesWin32Test becomes an empty subclass so existing TEST_F names and helper calls stay unchanged.

I prefer a subclass to a type alias because gtest uses the fixture name in the test names, and a distinct class keeps those names stable. The shared fixture still has to keep the per-row folder naming, the ignored error codes in TearDown, and the attribute reset, which probably needs platform guards if non-Windows tests include it. At, Put, Content, Names and folder_ must stay reachable from the subclass. Other test files that have their own copy should probably move over too, but that still needs a look. The existing Win32 tests are the check here: they should pass unchanged, including the read-only and refusal cases that rely on teardown cleaning up.